Deleting payloads never shrinks the trigram search index. Deleted rows' entries stay in it forever. They match nothing, because ids are never reused, but on a database where most rows have been deleted the index is mostly dead weight: it wastes space and slows searches. I want the index to start afresh on its own once deleted rows make up most of it, and only when there are enough of them to matter. The rebuild must run in the background like normal indexing, with no long write and no pause in search.

Today `indexSome` does two things: it re-indexes rows queued in trigram_stale, and it walks forward from `indexedThrough`, recording its place in trigram_progress. The fts5 table is contentless (`content=''`), and by design no writer of payload maintains it. A delete therefore leaves the row's entries behind, and nothing tracks how many dead entries have piled up. Removing entries per row at delete time would push index upkeep back onto writers, which is what this design avoids. Rebuilding everything in one go would be a long write. So I'll count instead. I'll add `indexedRows` and `deletedRows` to trigram_progress. An AFTER DELETE trigger on payload bumps `deletedRows` when `old.id <= indexedThrough`. `indexSome` adds the number of rows it finishes in its forward walk to `indexedRows`.

Before indexing, `indexSome` checks the counters. If at least 1000 rows are deleted and deleted rows are at least half the indexed ones, it does a short reset. That reset is the fts5 'delete-all' command, a cleared trigram_stale, and progress zeroed with both counters back to 0. It then returns true. Later batches re-index from scratch, and searches treat unreached rows as unindexed, falling back to LIKE. Some cases need care. A partially indexed row that is deleted is above `indexedThrough`, so it isn't counted. Existing databases have a trigram_progress table without the new columns, so the schema setup or migration path still needs a look. The header comments on `indexSome` and on how deleted entries are handled need updating too.

The test should pin the threshold exactly. I'll index 1200 rows and delete 999. That is already more than half, so only the 1000 minimum keeps the index, and `indexedRows` should stay at 1200. Deleting one more row should trigger the rebuild. After catching up, `indexedRows` should be 200, `deletedRows` 0 and `indexedThrough` 1200. A search for a surviving row should still find it, and a search for a deleted row should return nothing.